The report writer and history reader work only on the real disk in the working directory. Because of that, the tests can't cause a save to fail or stop half-way. Today the "killed mid-save" case is faked by hand: the test writes the temporary file and then inspects the disk. We want the report's save and read to go through a folder the caller supplies. Tests could then script faults: a failed save, a save stopped after the aside copy, a read that fails part-way. The tests would also check that the old report survives whole and that the next run cleans up.

Right now `ReportWriter(history, new_entries, heading)` and `ReadReportHistory(history)` take no folder. They reach the working directory directly, through the file-replace helpers. The report writer tests work around this with `ScopedWorkDir` plus `std::filesystem` checks. The kill-before-replace test makes its own half-finished save: it calls `WriteTemporaryFile(kReportFile, ...)` itself and never runs `ReportWriter` into the fault. So it shows that a stray temporary file is harmless to a later read. It does not show that the writer leaves that state when its save actually stops. Nothing can make the save fail outright other than permission or directory tricks on a real disk.

What I want is a folder parameter first in both calls, `ReportWriter(folder, history, entries, heading)` and `ReadReportHistory(folder, history)`. `SystemWorkFolder` stays the real-disk version. A scripted, in-memory folder is the test version. It can `Put` and `Get` files, list `files()`, and be told to `FailSave`, `StopSaveHalfWay`, `FailOpen` or `FailReadAfter` a byte count. I could instead keep the disk and add more filesystem tricks, such as read-only bits or directories named like the report. But those only cover a few errors, depend on the platform, and can't stop a save between its two steps. I'll keep those real-disk tests: they still check the line rules and permissions end to end. The fault cases move to the scripted folder.

The existing `ReportWriterTest` fixture gains a `SystemWorkFolder folder_` next to `dir_`, and every call passes it. The kill test becomes a `ReportWriterFaults` test. It first writes a report into a scripted folder, then arms `StopSaveHalfWay(kReportFile)` and runs a second save. That save must return false, the report must equal the earlier bytes, and a temporary file must exist. Then I copy both the report and the temporary file into a fresh scripted folder, to stand in for the next run. Reading history there must give only the old entry, and writing a new entry must succeed and remove the temporary file. Reading back must give the new entry ahead of the old, without marks. A second fault test arms `FailSave` on a folder holding only an old report. The write must return false, and the folder's whole file map must still be just that one report with its bytes. So a failed save leaves no temporary file and no partial report.

The edge case I care about is the half-way stop. The writer must report failure and must not touch the real name. The later run must read the old report and ignore the leftover. I also care that a failed save cleans up after itself, which is why I compare the full file map rather than just the report.

Other code has to change too. The history reader tests need the same folder argument. A new reader fault test should check two things: a report whose read fails after some bytes is unreadable rather than partial history, and a report that cannot be opened is unreadable as well. The input list loader takes the folder as well, and its faults behave differently: an unopenable list is empty and a part-read list keeps what it got. The run driver presumably passes the environment's folder through. Its tests can then check files and steps per ending with the scripted folder, and no longer need a scoped directory.

The tests should pin down the return values, the exact bytes of the report after each fault, and whether the temporary name exists. They should also check the order of the read-back history after recovery.